The AVX2-with-FMA fast path only helps the kernel-weighted resampler. The linear and area resamplers, the common case for photograph-sized downscales, still run plain loops. Give them vector forms that produce exactly the same pixels, honour the existing on/off switch, and can be benchmarked both ways.

Today IESetResampleVectorUnit only governs the kernel-weighted resampler for 8-bit samples. The area and linear paths always take their plain loops, even on processors with AVX2. I want AVX2 loops in both, chosen at run time. They share one predicate in this internal header, IEResampleVectorUnit, which is true when the processor has AVX2 with FMA and the switch is on. Each source file can test it without duplicating CPU detection. The public comment on the switch needs to name the linear and area resamplers too.

The constraint is bit-identical output. Each lane has to repeat the plain loop's double operations in the same order, so I avoid fused multiply-add, which would change the rounding. Reads past the end of a row need care. With three channels the fourth lane reads the next sample and is never stored. Loops that would read off the end return early and leave the tail to the plain loop.

The benchmark gains a second argument that toggles the switch and restores it afterwards. Tests should pin down equal pixels with the switch on and off, for 8-bit, 16-bit, gray and RGB, at widths that leave a tail.